Several test files each define their own copies of the same fixture colours, such as white, black and the grey face colour, each with the same RGB value. The tests should share a single definition. Then the colours cannot drift apart, and two headers that both define them cannot clash when included together.

In this test file, WHITE and BLACK are constexpr ColorRefs in an anonymous namespace, next to GREY, RED and BLUE, and the LEGEND uses them. Other tests repeat the same kind of definitions. Some do it in anonymous namespaces and some at header scope, and two headers each define FACE or BLACK/WHITE at namespace scope. A test that includes both of those headers would get the same constant defined twice. I'll move the shared colours into one fixture header and include it everywhere. I won't just rename the duplicates, because that keeps several copies of the same values.

GREY stays local here, even though it has the same value as FACE. The name carries meaning in the legend, and merging the two is a separate decision. RED and BLUE stay local too. I need to make sure nothing in the anonymous namespace still defines WHITE or BLACK, because that would make the names ambiguous. The existing pixel assertions and the LEGEND mapping should pass unchanged, so the current tests are enough to confirm this.